The main window has two long functions that are hard to read and hard to change. One builds the data-process tab, and the other, startRun, validates a run and then starts it. Each mixes several unrelated steps. Split both into named, smaller steps so each part can be read and changed on its own. What the window shows and the messages it gives must stay the same.

Right now buildDataProcessTab builds everything in one body. That covers the input rows with the sample-file and configuration boxes and their buttons, the run panel with the file grid, the Batch/Parallel radio buttons, the run buttons and CPU box, the progress bar, and the final layout. startRun is just as mixed. It checks the text boxes, the count of checked boxes, whether a run is busy and the engine, then parses the CPU box. After that it creates the Result folder, collects the Process-marked names and their Align flags, and starts the poller. I'll split the tab builder into one builder that returns the input grid and three builders that add to the run panel's QVBoxLayout. I'll split startRun into boolean checks that each show their own message and return false when they fail, plus a const reader of marked files and a poller starter.

I'm choosing helpers with output parameters and bool results over a larger restructure, because the early-return flow maps straight onto them. I need to watch a few things. A missing engine must fail silently with no message. The CPU count should only be read for a parallel run. The messages must keep their exact wording. The header gets the new declarations, the includes for string and the layout class forward declarations. A test should check that each failing check still shows its message and that no run starts.